Sound-level capture lags the actual sound. Its low latency depends on a process-wide environment variable that the entry point sets, and that variable leaks into the whole application. Readings should stay within about 30 ms of the sound without that global setting.

Today `CapturaSonido::iniciar` creates the `QAudioSource` with a buffer of `bytesForDuration(40000)`, which is about 40 ms. The comment calls that two blocks of headroom. Low latency really comes from elsewhere. `IniciarCapturaNivellDeSo` sets `PULSE_LATENCY_MSEC` to 10 when it is empty, so the sound server delivers 10 ms pieces instead of 40 ms ones. That is a global side effect on the process. It only works if it runs before the audio system first connects, and it overrides nothing if the user already set the variable.

I want the fragment size requested per stream instead. I will drop the environment tweak and set the source's buffer to 10 ms. With the Pulse backend the buffer size probably becomes the fragment request, so the server hands over 10 ms pieces. I should still check whether the backend raises or rounds the size, and whether 10 ms causes overruns on slow machines, since there is no longer extra headroom. A test should pin down that `bufferSize()` matches `bytesForDuration(10000)` after start, for the negotiated `tasa_` and format.